The fitted-layers test converts exact end points to pixels with `Trunc32`. The pixel helpers are moving out of the classify header, and `Trunc32` and `Wrap32` are being replaced. The test must keep building and keep checking that each exact end point maps to its attractor pixel.

The test ExactEndPointsBelongToTheAttractorList maps each end point to a pixel. It divides by `p.step`, offsets by 300 and 200, truncates with `Trunc32`, and compares the result with `m.attractors[i]`. `Trunc32` and `Wrap32` lived in model/classify.h, which is losing them along with its <cmath> include. The grid code now includes model/pixel.h and uses `TruncInRange32` there, in `ComputeBasinPlacement`. Once the helpers leave classify.h, this test stops compiling.

I'll include model/pixel.h and use `TruncInRange32` for both coordinates, the same helper the grid placement uses. The values are the same ones the old test passed to `Trunc32`, which assumed the value fits in 32 bits. The name suggests `TruncInRange32` makes the same assumption, but I should check its definition to be sure it still truncates towards zero. The assertions stay as they are: the sizes match, and each pixel equals its attractor. If the test still passes, the mapping has not changed.